In the world code, some functions bring the world helper namespace into scope and then still spell out the full `detail::world::` prefix on some helper calls while calling others unqualified. This happens in adding and refreshing a robot, refreshing an obstacle, and setting the obstacle list. The mix makes it unclear whether the qualification is needed and makes these functions noisier than the rest. I want each of these functions to call the helpers one consistent way. Nothing should change in behaviour, error messages or byte accounting.

Each of `World::add_robot`, `World::refresh_robot`, `World::refresh_obstacle` and `World::set_obstacles` has `using namespace detail::world;` in effect. Even so, they write `detail::world::model_of`, `detail::world::checked_bytes`, `detail::world::check_scene_bytes` and `detail::world::changed` in full. In the same bodies, `placed` and `make_item` are already called unqualified. The prefix does nothing extra, and the inconsistency suggests a lookup subtlety that is probably not there. I plan to drop the prefix so every helper call in these bodies reads the same way.

The one thing that could make this more than cosmetic is name lookup. An unqualified call inside a member function looks in the class first. If `World` has a member named `model_of`, `checked_bytes`, `check_scene_bytes` or `changed`, that member would hide the namespace helper and the call would silently change target. The using-directive also makes the helpers visible as if they were declared in an enclosing namespace. A same-named function already visible there could then either join the overload set or make the call ambiguous. Before relying on this, I still need to check `World`'s members and the enclosing namespace for those four names. `placed` and `make_item` already work unqualified, which suggests the pattern holds, but it does not prove it for the other four names.

I prefer removing the prefixes to the alternative of dropping the using-directive and qualifying everything. The directive is already the established style in these functions, and fully qualifying `placed` and `make_item` too would make the bodies heavier for no benefit. Removing the directive would also force edits to every other unqualified helper use.

I expect no behaviour change, so the build and the existing world tests are the check. Robots added or refreshed should still get their model from the scene's engine. Obstacle byte totals and the scene byte limit should be enforced as before when a `for_collision` obstacle is refreshed or the whole list is replaced. The existing limit-exceeded error should still be reported. No new test is needed beyond confirming that those still pass.